Starting the companion program detached only says whether it started. The caller cannot tell afterwards whether that program is still running or has finished, so it cannot react when it ends. It also has no way to pass the started program a shared listing count it can read. The launch should return something the caller can watch to learn when the program ends, both by asking and by waiting on a descriptor. Optionally it should hand the program the count through its environment and an inherited descriptor. A failed start should still give back nothing.

Today `DetachedLauncher::StartDetached` forks a child, which resets signals, forks a grandchild and exits at once, so the grandchild is adopted by init. The grandchild moves its standard streams onto /dev/null and calls `execv`. A pipe opened with `O_CLOEXEC` carries one byte back only if exec fails. The parent reaps the child, reads the pipe, and returns true when the child exited with 0 and the read hit end of file with nothing in it. The parent never learns the grandchild's number. Because the grandchild is not our child, we could not `waitpid` on it even if we had the number. So there is nothing to watch.

The child knows the grandchild's number from `fork`, so it can write that number into the same status pipe before `_exit`. The parent then reads until end of file into a buffer sized for a `pid_t` plus one byte. Exactly `sizeof(pid_t)` bytes means the child forked and exec succeeded. Any other count, or a bad exit of the child, means failure and returns `nullptr`. Checking the total count rather than reading the pieces in order matters. The grandchild's failure byte could in principle land before or after the child's number, and either way the total is one too many.

To watch the grandchild I take a process descriptor with `pidfd_open`, wrapped in a small `DetachedProcess` behind a `StartedProcess` interface with `Ended()` and `EndFd()`. Polling the number with `kill(pid, 0)` alone is tempting because the code already has it. But once init reaps the grandchild, the number can be reused, and we would then be watching a stranger. A pidfd stays bound to the original process and becomes readable when it ends. That gives callers a descriptor they can put into their own poll loop. There are three cases. If `pidfd_open` fails with `ESRCH`, the process is already gone, so `Ended()` is simply true. If the call fails for another reason, for instance a kernel without the syscall, I fall back to `kill`, accepting the reuse risk there, and `EndFd()` returns -1. Otherwise `Ended()` does a zero-timeout `poll` for `POLLIN`.

For the listing count, the new process needs the variable in its environment and the count's descriptor open across exec. Between `fork` and `exec` only calls that allocate nothing should run. So I build `envp` before forking. It copies `environ`, drops any entry starting with `ListingCount::kVariable` so a stale value from our own environment is not passed on, and appends `count->Setting()`, kept alive in a local string. In the grandchild I clear `FD_CLOEXEC` on `count->fd()` with `fcntl` just before `execve`. Clearing it there rather than in the parent keeps the descriptor from leaking into anything else we start. When no count is given, the environment is passed unchanged apart from that filtering.

The signature changes to return `std::unique_ptr<StartedProcess>` and take a `const ListingCount*`. The `ProcessLauncher` base, every caller and the test `RecordingLauncher` have to follow. The recording launcher needs a fake process whose `Ended()` is driven by the test and whose `EndFd()` is -1. Callers that tested a bool now test for null and keep the returned object while they care about the end.

The launcher test should have the shell script report its stdin, stderr and session, plus `readlink` of the descriptor named by the variable. It should then loop until an end marker file appears. The test should check /dev/null for both streams, a separate session, and that the inherited descriptor's link mentions the count's name. It should also check that `Ended()` is false while the script waits, that polling `EndFd()` becomes readable after the marker is written, and that `Ended()` is then true. It should confirm no child zombie remains. Missing and non-executable programs should yield `nullptr`, still leaving no children.